The alarm, scan-list, add-device and setup windows each carry their own copy of the same plumbing. Each has a deferred refresh on view-model changes, a guard against notices that arrive after the window is gone, showing and hiding to follow the model, routing of the title-bar close and Escape to a command, and null checks before every command call. The copies already drift apart in small ways, and each new window would need yet another copy. I want this behaviour written once and shared, with each window keeping only its own rendering and its own choice of what closing means.

Today every one of these dialogs derives straight from QDialog and repeats the same block. It sets up a single-shot zero-interval refreshTimer_ and subscribes to the view model with a QPointer guard that starts the timer. Its Refresh() stops the timer and redraws, then shows, raises and activates the window, or hides it, depending on a visibility flag in the view model. AlarmWindow also overrides closeEvent and reject. If continueClicked is empty the close event is accepted; otherwise it is ignored and the command runs, so the model's change hides the window. ScanListWindow has the same pattern with closeScanList and falls back to QDialog::reject. Every button lambda tests its std::function before calling it.

I'll pull the shared part into a ViewDialog base. It takes the view model, the command that closing stands for, and the parent. It owns view_, the coalescing timer, the guarded subscription, the show/hide logic, setModal(false), and the handling of closeEvent and reject. Each window then implements only Render(bool opening), and its constructor still calls Refresh() once at the end. The null checks go into one small Forward helper that calls a command only if it is set and passes any arguments through. That turns most connects into one-liners. A per-call template like the local Call in AddDeviceWindow only covered commands without arguments, so one shared helper is the better fit.

The windows really differ in three ways, and the base has to express each of them rather than hide them. First, the setup window must not be closed from outside its own buttons. It gets a Closing::Refused mode and an empty close command, and its window flags stay as they are. Second, the scan list moves to the top-left of its screen only at the moment it appears. That is what the opening argument to Render is for, and it matches the old code, which moved the window just before show(). Third, each window reads a different visibility flag (alarm.visible, scanListVisible), so the base needs a per-window way to ask for it. I'll declare that in the headers.

One ordering detail is worth care. The constructors take the commands struct by value and move it into commands_. The base is built first, so it copies commands.continueClicked (or closeScanList, or cancel) before the move empties the struct. That is correct, but only because base initialisation comes before members. With an empty close command, the base should keep the old fallback and let the dialog close normally. In ScanListWindow, the Close button becomes a plain connection to reject, so the button, Escape and the title bar all take one path. In AlarmWindow, Continue still forwards continueClicked directly.

Beyond these files, the four headers lose the timer, the overrides and the helper methods, and gain the base class and Render. The QCloseEvent and QPointer includes go where nothing uses them. SetupWindow still includes QPointer, and its former ScheduleRefresh needs a look to see whether it remains or folds into the base.

Tests should pin down several things. A burst of view-model notices renders once. A notice after the window is destroyed does nothing. The title-bar close and Escape on the alarm call continueClicked, and the window stays up until the model hides it. The scan list moves to the top-left only on opening, not on later refreshes. The setup window refuses the close event.